The numeric headers put generic names straight into the global namespace. The conjugate-gradient header, for example, defines CgScaleSystem, CgMultiplyMatrix, CgScaleShifts and CgUnscaleSystem there, and limits such as GAUSSJ_NMAX, SYEV_MO_NMAX and PLANE_DERIVS_MAXPT sit there too. Any other header that uses the same names will clash with them. These support names should live under the library's numeric namespace. The solver entry points (cgsolve_, cgsolve1_, cgsol_r_, cgsol_rm_ and the others) should keep their global names and signatures, so code that calls them keeps working.

Today the header declares four function-pointer aliases at file scope. CgScaleSystem takes the system arrays, a workspace and an error reference. CgMultiplyMatrix computes f = A x. CgScaleShifts rescales the shift vector. CgUnscaleSystem is simply another name for CgScaleSystem. The four solver entry points declared after them take one callback of each kind. Because they all live in the global namespace, anything that includes this header picks up very general names such as CgScaleSystem. The same holds for the fixed-size limits in the sibling headers, such as GAUSSJ_NMAX, SYEV_MO_NMAX and PLANE_DERIVS_MAXPT.

I am going to wrap only the aliases in namespace numeric and leave cgsolve_, cgsolve1_, cgsol_r_ and cgsol_rm_ outside it. The trailing underscores suggest these entry points follow a fixed external naming scheme. Moving them would change their qualified names and force every call site to change. Moving them would also break the pairing between each declaration here and its definition in the implementation file. An alternative is to add using-declarations at global scope for backward compatibility, but that would bring the clash right back. So the declarations spell out numeric::CgScaleSystem and the other aliases explicitly. Each signature then reflows so that int32_t& ierror, and for cgsol_rm_ the gamma and step flag arguments, move onto the following line.

The types behind the aliases do not change, so function pointers built from ordinary functions still convert to the parameters as before. Callers that only pass function names need no edits. Code that names an alias or one of the constants directly must now qualify it. The implementation file's cgsolve_any and the four definitions need numeric:: on their parameter types so they match the declarations. The gaussj pivot arrays, the syev ordering struct and the plane-derivative test all switch to numeric::GAUSSJ_NMAX, numeric::SYEV_MO_NMAX and numeric::PLANE_DERIVS_MAXPT. The check n > numeric::GAUSSJ_NMAX and the me < n || n > numeric::SYEV_MO_NMAX test keep their bounds and only change how the name is written. I still need to search for other uses of these names elsewhere in the project, and probably also for a local alias that would now be ambiguous.

Nothing in the solvers' behaviour changes, so the existing tests should pass unchanged once they use the qualified names. The plane-derivative test should still pin down that counts of 0 and numeric::PLANE_DERIVS_MAXPT + 1 are refused. It would be worth checking at compile time that the unqualified alias names are gone from the global namespace. That would keep the move from being quietly undone later.